The backup's handling of a user saving while it runs cannot be tested today. Nothing lets a test step in partway through the page-by-page copy, or partway through the whole-file copy it falls back to, and write as another connection would. We want tests that prove a backup stays consistent when saves interleave with it.

Right now CopyPages steps the SQLite backup API a thousand pages at a time, counts restarts, and gives up after kRestarts. SnapshotFile then holds a read transaction and copies the raw file with CopyBytes. Both paths react to concurrent writes, but a test has no deterministic point at which to write. Racing a second thread against timing would be flaky. So I want a process-wide hook, declared in the header as SetBackupPauseHook, taking an enum that says where the pause is: after each successful page step, and after each piece CopyBytes writes. The default is an empty std::function, so normal backups do nothing extra.

CopyBytes gets an optional per-piece callback instead of knowing about the hook. That keeps it generic for its other uses. The hook lives in a function-local static and is not synchronized, so tests must set and clear it around a backup, not while one runs. Tests should pin down several things. A write during PagesCopied restarts the copy and still yields one moment's snapshot. Repeated writes push it past kRestarts into the file copy. A write attempted at FileCopying waits for the read lock, or fails busy, rather than tearing the copy.